The history link tests never check how the device reports its write pointer or how it handles the "not sent" pointer. A ring that has wrapped past its size, or an unsent pointer set in hex, could be misreported without any test failing. The wanted outcome is for these device calls to be pinned down against the simulated ring.

The history link suite builds a THistoryGpsLink, lets a test act on the simulated THistoryRing through link.Ring, and drives the device side through link.Dev(). Today it covers erasing and record decoding, but nothing reaches GetPointCount, SetNsPoint or GetNsPoint. The interesting case for the point count is a ring that has wrapped. I can fill it with THistoryRing::RingSize + 0x1234 records and expect the device to report 0x1234, the write position inside the ring, and not the total number written. That is probably the behaviour a reader of the unit relies on to find where new data starts.

For the unsent pointer, I set it to "01A0" through the device. I then check from the ring side that Unsent() is 0x01A0, which shows the string is read as hex. Reading it back through GetNsPoint must give the same four-character form. A round trip through the device alone would not catch a wrong parse that is mirrored on both sides, so checking the ring directly matters. I use ASSERT on the call results so that a failed exchange stops the test before the value checks.